Saving a supplier through the command line with a text field longer than its database column probably either fails unclearly or stores the text cut short. The save should instead be refused with a message naming the field, its length and the column's limit, and nothing should be stored.

In this supplier CLI test, a save with a code already works, and a save without access is refused with status 1. Nothing checks what happens when a field such as email exceeds its column. The matching product tests now expect refusals for an over-long description or unit, a negative cost, and control characters. That points to one rule across the registries: never cut a value or clean it quietly. The save path for suppliers probably needs to check each text against its column width before writing and report the first field that is too long.

The test should pin down three things. An email of 41 characters against a 40 limit gives status 1. The error reads "email: 41 caracteres, cabem 40". The row count stays at 1, so nothing new is inserted. One character over the limit is the sharpest case. I put it before the access check so the store is in a known state.